Checking pack entries in place breaks when an instance path is very long. When the full path passes the system's path length limit, looking at a file by its whole path fails, even though every single name in it is valid and the file is there. Reporting an entry's size, following a file link, and refusing names that no file system accepts all need to work at any total path length. A limit on the total length should no longer count as a name being too long.

Right now `report` takes a plain `::stat(target.c_str(), ...)` of the whole path when it has no open folder for the entry, and returns `Failed` with the text for `errno`. `through_file_link` asks `fs::is_symlink(path)` before it canonicalises. Both hand the kernel the full path, so a deep instance folder gives ENAMETOOLONG and the check reports an error for a file that exists. In the same way, `check_entry_in_place` refuses entries through `files::name_too_long(entry.path)`. I probably want a refusal only when some single component is too long for any file system, not when the joined path is long.

The files/long_path.h header brings a `files::stat_path(path, info, follow)` helper that returns the error number directly. Since it reports its own error rather than setting errno, `report` takes that return value. `through_file_link` does a non-following stat and tests `S_ISLNK`, then keeps `fs::canonical` as before, so an error there still returns the original path. The name check becomes `files::too_long_for_file_system`. Other callers (metadata reads, packwiz's `has_entry`, linked places) move to the same helper. I don't want to scatter per-caller openat walks through the code, so each of them calls `stat_path`.

Edge cases: a dangling link must still count as a link when the stat does not follow it. Unreadable paths keep returning the path unchanged. A test should build an instance nested past the system path length limit and check three things. First, `report` gives the real size. Second, `through_file_link` resolves a link there. Third, an entry with one overlong component is still refused, while a long total path with short components is accepted.